The connection list form repeats itself in two places. Opening the scheme editor for a new connection and for an existing one uses the same steps to size, show, raise and focus it. The "do these two paths name one profile" check is also written out by hand in three places: deciding whether the edited connection is the active one, skipping the overwrite prompt when a profile is saved under its own name, and deciding whether deleting a profile moves the active pointer. I want each of these in one place, so that later fixes cannot drift apart. User-visible behaviour must stay exactly as it is.

Today btAddConfigurationClick and EditCurrent each end with the same four calls on frEditScheme. First setGeometry to the list's rect(), then show, then raise, then setFocus on eConnectionName. Separately, EditCurrent, ConfirmOverwrite and DeleteCurrent each compare two paths as plain string equality or FileSystem::SameFile. Nothing is broken. The problem is that the same rule lives in several copies, and a change to how profiles are matched, or to how the editor is presented, would have to be made everywhere at once.

For the editor I'll add a private member on TfrConnectionList that runs those four calls in their current order. Both entry points keep their own setup before calling it. The add path clears filepath, active_scheme_edit and editedEventEvAddr. The edit path fills the fields from Current(...). The member touches frEditScheme and rect(), so it belongs on the class, and its declaration goes into the header beside EditCurrent and DeleteCurrent.

For the path check, a free helper in the file's anonymous namespace is enough, since it needs no state. It should keep the short-circuit exactly: test string equality first and fall back to FileSystem::SameFile only when the strings differ. Then identical spellings still never reach the filesystem call, and behaviour matches what each call site does now.

I considered folding the emptiness checks into the helper, but the callers don't agree. EditCurrent guards on fileName being non-empty. ConfirmOverwrite guards on filepath being non-empty. DeleteCurrent puts no emptiness guard on the comparison and checks errorcode != 0 first. Moving any of that into the helper would change at least one caller, so each guard stays where it is and only the comparison itself is shared. The same goes for presentation. The add and edit paths differ only in what they prepare beforehand, so that preparation stays at the call sites.

Tests should confirm nothing moved. Adding a connection opens the editor over the list with an empty filepath and focus in the name field. Editing the active profile sets active_scheme_edit, both when the pointer is spelt identically and when it is spelt differently but names the same file. Saving a profile under its own name skips the overwrite prompt, while saving over a different existing profile still asks. Deleting the active profile, or deleting when GetActiveScheme reports an error, still moves the pointer, and deleting some other profile does not.